When System Time is off, saving settings to the card should fail visibly if the old clock file cannot be deleted. Today that error is ignored, and the camera later sets its clock to a stale time. Also, writing the clock file should replace any old one in a single step, so a failed write never leaves a half-written file.

Today writeClockFile opens time.cfg with an ofstream and truncates it. If the write fails partway, the card holds a truncated file. When the switch is exactly "0" it tries the remove twice and then returns success regardless, so a clock file that will not go away is reported as saved. A leftover file sets the camera's clock wrongly, so after the retry I return a "cannot delete" error with ec.message() whenever ec is still set. A missing file gives remove() false with no error code, so it stays a success.

For writing, I route through the shared i18n::replaceFileBytes, which writeSetupFile probably uses as well, rather than hand-roll a temporary-file dance here. ClockFileResult becomes an alias of i18n::FileWriteResult, so callers keep using .ok and .error unchanged. The header needs the file_bytes include, and the fstream/errno/strerror includes go. Tests should cover the missing-file success, an undeletable path (e.g. a non-empty directory named time.cfg) failing, and an existing file being replaced intact.